On desktops that ask the user before granting a global shortcut, the capture thumbnail's edit hotkey is dropped as a failure, so it can never start working once the user allows it. The user also gets no description of what the shortcut does. The thumbnail should keep a pending grant, release it when the thumbnail goes away, and describe the shortcut as editing the capture thumbnail.

Right now CaptureThumbnail::registerHotKey stores m_hotKey only when m_hotKeys.registerHotKey returns Status::registered. Any other result, including pending, returns false and forgets the identifier. On a desktop that asks the user first, the key may be granted later. When that happens the thumbnail has no record of it. So hotKeyPressed probably cannot match the identifier, and the key is probably never released when the thumbnail goes away. The backend also needs a human-readable label to show in that prompt, so the interface gains a QString description argument. That means every implementation, including the test fake, has to take the extra parameter.

I keep the boolean return meaning "active right now", so callers still see false for pending. I store the identifier for both registered and pending, so whatever teardown path uses m_hotKey can also unregister a pending request. The release path is worth a look to confirm this. Tests should check three outcomes. A pending status should leave m_hotKey set but return false. A registered status should return true. A taken combination should store nothing.